Setting the program title currently does nothing visible. The title is stored and used as the caption of the plain message box, but the task bar still lists each window under its own caption alone. When a custom title is set, it should appear in the task bar after every window's title, including windows already open. It should not be repeated when it is just the plain program name "Brevant", which captions already begin with.

Right now `Desktop::setProgramTitle` only writes into the static `heldTitle()`, and `programTitle()` reads it back. Nothing reaches the windowing system. Qt already appends the application's display name to every title it hands the system, so the natural path is to set `QGuiApplication::setApplicationDisplayName`. When the title equals the default program name I set it empty, because every caption starts with "Brevant" already and a suffix would only repeat it. I pull that default into one constant so the held title's initial value and the comparison cannot drift apart. If there is no `qGuiApp`, which probably happens in some test or early setups, I simply skip it.

Windows that already exist keep the old suffix until their title is given again. Setting the same string does nothing, so for each top-level widget that has a `windowHandle()` I clear the title and then restore the caption it had. Widgets without a native window get the new name when they are first shown. I still need to check that the empty-then-restore step causes no visible flicker or stray title-change handling in our own widgets. I also need to check that the header comment for `setProgramTitle` describes the task-bar behaviour. A test should pin down that the display name ends up empty for "Brevant" and equal to the title otherwise, and that a window opened before the call picks the change up.